When the engine writes to a WAV file, the samples are written as fast as eSpeak produces them. Stop and pause therefore land after the text has already been fully written, unlike on live audio. I'd like an option (ini key "pace", env KAL_ESPEAK_PACE) with two values. "fast" keeps today's behaviour. "realtime" makes the file grow at playback speed, so tests can exercise stop and pause through a file.

Today the WAV output calls fwrite for each batch of samples straight away and flushes so that readers see them. A whole text therefore lands in the file almost at once. Any test that checks stop or pause against a file sees a text that is already finished. With live Pulse output, by contrast, the device throttles the synth. I'll add a realtime flag to EngineConfig, parse "pace" as fast or realtime and reject anything else with an error, map KAL_ESPEAK_PACE, document it in the header comment, and pass it through MakeWavOutput. Putting the throttling inside the WAV writer keeps the synth loop and the other outputs untouched.

The pacing keeps a schedule that starts at the first batch of a text and is counted in samples at rate_. Before each write it sleeps until those samples are due. It is allowed to run ahead of the clock by a small lead, the way a card's buffer would. EndText resets the schedule. If the writer is already behind schedule, for example after a pause, it starts a fresh schedule instead of rushing to catch up. A test should check that a paced file grows at roughly real time and that a stop in the middle of a text leaves it cut short.